The GUI tests for the URL analyser dialog, and the settings dialog tests, wait on asynchronous UI state using Qt's QTRY macros with their built-in default timeout. On slow or heavily loaded machines, such as CI runners, that fixed wait can run out before events are processed, and tests fail spuriously. I want every such wait in these tests to use one shared, project-controlled event-wait duration. That way flaky failures stop and the limit can be tuned in one place, not per call.

Right now each asynchronous check in this test uses plain QTRY_VERIFY or QTRY_COMPARE. These are the subscribe button becoming visible, its height becoming non-zero, its size settling back to the recorded `shown` size after the dialog is hidden and shown again, and `subscribeCurrentList()` appearing in `ScriptedEngine::calls()` after the click. Those macros poll only up to Qt's default timeout. None of these conditions is wrong. They depend on layout, painting and posted events, and those can take longer on a slow runner, so the limit is the weak point.

I could pass a literal millisecond value in each call. The same pattern recurs across the sibling test files for the analyser dialog and the settings dialog, though, so a single shared helper header, `Waits.h`, with a `Waits::events()` value keeps the policy in one spot. I switch each call to the `_WITH_TIMEOUT` form and pass that value. The conditions themselves stay identical, and so do the plain QVERIFY and QCOMPARE checks and the explicit `processEvents()` call. Only the waiting budget changes. The same applies in the other test files, including waits inside `QTimer::singleShot` lambdas and in `init`/`cleanup`.

The helper header must exist and be reachable from these test targets' include paths. That likely needs a look at the test build setup. What it returns is a choice for that header, and it could probably scale with an environment setting. The tests should still fail if a condition never becomes true. They must not hang forever, so the value has to stay finite.